With page caching on, publishing gets slower the longer the report runs. In a one-pass report each page's total count is higher than the last, so every newly cached page raises the counts of all pages cached before it and remakes their page-number texts ("3/40" and so on) right away. Over a long report that work grows with the square of the page count. A cached page read later, by page number or by index, must still show exactly the counts and texts it shows today. The aim is to keep those results while remaking each page's texts only when it is read.

Today `CachePage` copies a final, non-calculation page into `cache_`. When there is more than one entry, it calls `UpdateCachedPageCounts` with the incoming page. That loops over every cached page. Each one whose `AbsolutePageCount` is below the new page's count gets the new count. If it shares the `ControlGroupBreakNo` and has a smaller `PageCount`, it takes the new `PageCount` too. Then, if it has page-value commands, its `UpdatePageValues` runs. In one pass the count rises on every page, so page k is rewritten once for every later page. That is quadratic work and quadratic text rebuilding, and almost all of it is thrown away.

My plan is to record instead of apply. For each newly cached copy I push its absolute count, `PageCount` and break number onto an ordered list, and I note how far along that list each cached page has already caught up. `GetCachedPage` and `FindCachedPage`, the paths that read a page, make the page catch up first and then return it. Both therefore stop being const, and I need a raw `CachedPageAt` for internal loops. The other option, cutting down the eager loop (say by stopping at pages that are already raised), still touches every raised page at every step in one pass, so it fixes nothing.

The catching up has to reproduce the eager order exactly. In that order a page is raised by the first later entry whose count is above its own. After that it is raised again only by entries that lift the count above the one before them. Its `PageCount` grows only through raises that share its break number. I find the first raise with a binary search, since the list's counts never fall. For the rest I keep, per break number, the indices that raised the count, pruned so that each kept `PageCount` is above every later one. Then the largest later `PageCount` is the first kept entry past that index. A count that falls below the last recorded one breaks the ordering. In that case every cached page catches up at once, the list and the raise table are cleared, and every page's progress goes back to zero. When a page number is cached again, the old copy's progress entry has to go before the copy is deleted. The bookkeeping is keyed by the cached copy, not the caller's page, so the update must receive the copy. It must also run for the first page, since that page starts the list. The full reset and freeing of the cache probably need to clear all of this as well, and I still need to check that.

Some edge cases. The last page is never raised. Pages from a two-pass run already carry the final count, so nothing raises them. Break numbers can go up or down and counts can dip, and both must still match the eager result.

For tests, I model the eager rule in the test itself and compare it against the cache. The runs cover one-pass shapes with groups restarting page numbers, two-pass shapes with a fixed count, and random runs with repeated page numbers, falling counts, non-final pages and random break numbers. Reads happen at random between pages and over everything at the end, and each read checks the absolute count, `PageCount` and the command's text. A second test counts `UpdatePageValues` calls over 2000 one-pass pages. It expects none during printing, one per raised page after reading them all (the count minus one, since the last page is never raised), and none more on a second read.

I also want a report-level check. A grouped report with page-set and page-count variables is run in both pass settings, and each cached page's texts must equal what two passes printed. That test needs the `Grouped` helper to take a vector so the rows can be built in a loop.